The front-end test fixture fakes only the analytics sink. Sign-in state, achievement reports and the game-service views that the menus open all come from a hand-set service record. Tests flip a signed-in boolean and count dashboard shows, so they never go through the game's platform game-service path. Tests should instead drive a fake game service the way a player would: start signed out, sign in, and have the wrapper notice at the next frame. They should check which achievements were reported and which service views were asked for, and this should keep working after a restart.

Right now the front-end fixture's SetUp clears FrontEndServices::record() and installs a RecordingAnalytics into game.app().platform.analytics. relaunch repeats that install after game.restart(). Everything about the game service lives in the record: signedIn, dashboardShows, scoresShows, achievementsShows and the achievements list. A test can set signedIn = true directly, which skips the path where the platform game service tells the wrapper that the player has signed in. Because of that, the tests can't show that the wrapper really picks up sign-in, or that achievements reach the platform service.

I'll install a FakeGameService on platform.gameService and a RecordingGameServiceViews on platform.gameServiceViews, next to the analytics fake. All three go into one private installFakes() that both SetUp and relaunch call. After a restart the app holds new platform slots, so reinstalling is required. It also means a relaunched game comes up signed out, and the relaunch comment should say so. A signIn() helper calls the fake's signIn and then game.step(), since the wrapper only hears about it on the next frame. Skipping that step is an easy mistake, so the helper does both. reportedAchievements() returns the fake's achievements.subjects in order, so tests don't reach into its fields.

The dependent tests need updating. Tests that set the boolean call signIn() instead. Dashboard counts turn into checks on gameServiceViews->shown with names like "sign-in", "status", "leaderboards" and "achievements". Achievement checks read reportedAchievements() and the fake's reported percents. The record stays in use for things like matchesHosted. A store test that restarts has to sign in again before buying, and the tests should pin down that a signed-out restart reports nothing until the player signs in.